The test that checks the data folder after saving skips the index file "ElencoFile.Melvo" with a special case buried inside its per-file loop. This is small noise in a test suite that is being tidied. Drop the index from the listing before the loop so the loop body only checks real entry files, without changing what the test verifies.

Right now the test lists every file in the folder, hidden files included, into a const list. Inside the loop it first compares each name with "ElencoFile.Melvo" and continues past it. Only then does it require the ".Melvo" suffix, chop six characters to get the entry name, and read it back with the kind's fields. The skip works, but it mixes bookkeeping with the checks. I'd rather make the list non-const and call removeOne on the index name before iterating, so every file the loop sees is one it should verify.

removeOne drops only the first match. A folder listing cannot hold the same name twice, so that covers it. If the index is absent, removeOne does nothing and the loop checks the same files it does today. The assertions stay exactly as they are: any leftover file without the suffix is still reported as "left behind", and everything else is read back. No other code needs to change for this.